Every header is included by its bare name ("Mainp.h", "DialIndex.h", "UtMoment.h"). That only works while the build puts every source folder on the include path. The tree is already split into areas such as dials, input, mainwin, reports and tests. Includes should name the area each header lives in, so readers see where things come from and names cannot collide. Behaviour must not change.

This screenshot test pulls in dialogs from every part of the program: the dial index and dial dialogs, the input and place dialogs, the main window, the report dialogs, the report snapshot, the solar-arc table, and the test clock in UtMoment.h. Every one of those includes is a flat name. The other sources are moving to paths rooted at the tree, such as "dials/ui/Umidp1.h", "reports/model/ReportSnapshot.h" and "tests/support/UtMoment.h", so this file has to follow. Otherwise it depends on an include path that is meant to go away.

One thing is more than a rename. MakeReportSnapshot is moving into mainwin/model/ReportAdapters.h and now takes a DialSession rather than a MainSession. ReportSnapshot.h probably no longer declares it, so I add the ReportAdapters include alongside it, as the other report tests do. I keep the includes in alphabetical order by path.

The build's include paths probably still need a look so that the root of the tree is searchable. The test itself needs no new checks. If it compiles and still opens every dialog over a started main window, that shows the paths resolve.